Today the flight screen parses the text scene files (the flying site, the sky dome, the 3D objects) with the OSG text reader on every start. That is slow. Loading should go faster by reading a current binary copy of each scene, and fall back to the text whenever the copy is stale or broken. Batch tools must not write such copies into folders they later remove.

Right now CFlyWorld::LoadTerrain calls osgDB::readRefNodeFile on the site's .osg text each time. CVdbObjectAdmin and CProcFly::CreateWorld do the same thing through osgDB::readNodeFile. I want a single reader, ReadSceneFile in env/SceneCache.h, that keeps a binary copy under Output/SceneCache/. It uses the copy while it is at least as new as the text. It rewrites the copy when the text is newer. When the copy fails to load, it parses the text and emits a diagnostic. I could swap the calls in LoadTerrain outright, but batch tools also construct CFlyWorld and would write the copy into an output folder they delete afterwards. So CFlyWorld gets an m_useSceneCache flag that defaults to false. The flight screen sets it through UseSceneCache(true) before LoadWorld, and every caller that does not set it keeps reading the text.

The test should pin down several things. The copy path is Output/SceneCache/FlyingSite.osgb. A current copy is read even after the text changes but keeps an older time stamp. A newer text replaces the copy. A truncated copy costs one parse and one message. The collision cache has to be removed between steps or it hides the mesh. Textures should also drop their images after upload, so the viewport caps the graphics context count at one.